When one of our objects comes back to us through a peer's capability, we keep it tied to the export it came through. If that peer releases its capability, or the connection drops, anyone we have since handed the object to loses it. A returning object should stand on its own, so that a later holder is not cut off.

Today Connection::Import recognises our own ObjectStub and wraps its ExportedObject in an ObjectRef of Kind::Exported. That ref shares the export's state. Once the peer's release drops the export, ExportedObject::Get returns CO_E_OBJNOTCONNECTED for everyone holding it. In Connection::Export an Exported ref is looked up by identity in stubs_ and otherwise goes through ExportStub. The effect is the same: a new peer's capability rides on the first export's lifetime.

The fix is to have the import take references of its own. I'll make it a Local ref through a new ExportedObject::Share. Share reuses a pointer the export already holds for that iid, or falls back to the identity. These AddRefs happen on the RPC thread, which is fine because they only bump a count, and Releases still go to a worker. Export then treats the ref like any Local object: it finds the stub or creates one. One edge case is an export that is already released or disconnected. For that case Share returns a new Disconnected kind. ToPointer gives CO_E_OBJNOTCONNECTED for it, and Export sends ObjectDisconnectedFailure so the peer sees the same failure. Every Kind::Exported use and the ExportedObject members on ObjectRef have to go, and the stub.h include can be dropped. Tests should check that a returned object stays usable after the first peer releases its capability, and that a capability whose export has already been dropped imports as disconnected.